The formatting in this source file is inconsistent with the rest of the project. One wrapped string concatenation fits on a single line, and a function body is crammed onto its signature line. The file should follow the project's line-length and brace layout so reviews show only real changes.

In may_be_loaded, the refusal message for inputs longer than MAX_DATA_INPUT_CHARS is split across two lines even though it fits within the project's column limit. cannot_be_loaded puts its whole body on the signature line, unlike the other functions around it that open a brace and indent the body. The behaviour is fine. The trouble is layout drift, probably from an earlier formatter configuration or from hand edits, and it makes later diffs noisy. I'll join the concatenation onto one line and expand cannot_be_loaded into a normal multi-line body.

I'm not refactoring anything else. The message text stays exactly "it is longer than " plus the number plus " characters", and "cannot be loaded: " plus the reason is unchanged, so callers and message checks are unaffected. The same reflow probably applies in other files, such as the edge_list_line wrapper, and those should be reformatted together. Existing tests only need to keep passing. What they must pin down is that the message strings are byte-for-byte identical.